When the chip case can't stock every entered player, the capacity warning always says "players" and "are". With one stack or one entrant it reads badly, as in "chips for 1 players" or "1 are entered". The message should use singular or plural to match each number.

The capacity check returns early when held is at least players. Otherwise it builds one Capacity finding from a fixed template, "The case holds chips for %1 players: %2 are entered", and fills it with ChipText::amount(held) and ChipText::amount(players). The nouns and verbs are hard-coded plurals, so a count of 1 on either side gives broken English. Both 1 cases can occur. A case may hold exactly one stack while two players are entered. A single entrant may face a case that holds zero stacks.

I'll keep the single QStringLiteral. It will get two more placeholders: "player"/"players" chosen by held == 1, and "is"/"are" chosen by players == 1. Zero must stay plural ("0 players"), so I'm comparing to 1 exactly rather than testing for at most 1. The other route would be Qt's %n plural handling through tr(). But this string isn't passed through tr() today, and the two counts need separate agreement, which a single %n can't express. Tests should pin "1 player: 2 are entered" and "0 players: 1 is entered". The existing all-plural rows must keep passing unchanged.